Writing a folder of TGA frames is slower and uses more memory than it should. Every frame is first copied into a complete file image in memory, with its pixels reordered, and only then written out, even when the pixels are already in exactly the order the file stores them. For large clips this extra copy per frame costs real time. Frames that are already in file order should go straight to disk, and other code should be able to write a TGA file in pieces. The files must stay byte-for-byte identical to what is written today.

Today `TgaWriter::encode` is the only path. It checks the size (both sides positive and at most 0xFFFF), resizes an output vector to `fileBytes`, fills the 18-byte-style header from `TgaReader::headerBytes`, converts the pixels row by row from a strided RGBA source into the file's layout, and finishes with the footer: eight zero bytes followed by the signature with its closing zero. `write` then probably puts that vector on disk. So every frame passes through a full-size intermediate buffer, even when the caller already holds pixels in the order the file wants. In the keyed case that is 32-bit pixels with the top row first, because the descriptor byte sets 0x20. In the plain case it is 24-bit pixels with the bottom row first.

The fix I want is a write path for pixels that are already ordered. It should build only the header and footer on the stack and hand everything to the kernel as one gathered write. For keyed frames the whole pixel block is a single piece, because the file and the memory share the top-down layout. For unkeyed frames the file wants rows bottom-up, so I add one piece per row, walking `y` from `height - 1` down to zero. This avoids any copy. The rows are assumed tightly packed at `width * 3` bytes, so this path takes no stride. I reserve `height + 2` entries for the header, the rows and the footer. A tall frame can exceed `IOV_MAX` pieces, so the gathered write in `FileIo` has to batch them and resume after short writes. `writeGatheredAt` does that, and I rely on it rather than splitting the pieces myself.

To avoid duplicating the header and footer logic, I pull `checkSize`, `fillHeader` and `fillFooter` out of `encode` into an anonymous namespace. `encode`, the new ordered writer, and public `header`/`footer` entry points all share them. The public pair exists so that a writer which fills a file band by band can probably emit the same header and footer. `header` still runs the size check, so an oversized frame is rejected before anything is written. The local `footerBytes` constant has to move into the class declaration, because `fileBytes` and outside callers need it. That header also needs the new declarations.

Callers need to know when pixels are "already ordered". The folder output probably compares the picture's order with its own `pixelOrder()`. It falls back to the strided `write` otherwise, and uses the ordered path after converting decoded frames into a packed buffer. That code is outside this file, but the contract is fixed here: the buffer must hold at least `width * height * (keyed ? 4 : 3)` bytes, with no padding, in file pixel order.

A test should check that the ordered path and `encode` produce identical bytes for the same image. It should cover both keyed and unkeyed frames, including non-square and odd widths, and at least one height above `IOV_MAX`, so that batching and bottom-up row order are exercised. It should also check that `header` and `footer` match the corresponding slices of `encode`'s output, and that a zero or over-0xFFFF dimension throws the same `CommandError` on every path.